When the spectrum window shows a long stretch, such as a view of 131,072 lines that yields 65,537 bins, or the whole history zoomed out, each curve hands every bin to the plot. Drawing hundreds of thousands of points on the window's thread makes showing a result slow, and the UI stalls. The curves should look the same pixel for pixel, with their peaks and troughs intact, on both the linear and the logarithmic frequency axis. Showing them should cost the window's thread far less.

Right now SpectrumWorker::compute fills in each channel's magnitudes and their lowest and highest values. SpectrumSeries then reports every bin from m_first onward to Qwt. A column of at most 4096 pixels cannot show more than a few points per column anyway: the first, the lowest, the highest and the last. So I want to thin on the worker thread, where the transform already runs. The window's thread should only walk the indices that are left. Thinning in the series itself would put that cost back on the window's thread at every redraw, and it would need the axis width, which the worker does not know. I assume a 4096-column bound, and I only thin once there are more than four times that many bins.

The thinned set has to serve both axes, because the user can switch between them without the worker running again. So each run spans at most what one column holds on either axis. On the linear axis that is last/4096 bins. On the logarithmic axis it is k·log(last)/4096 bins at bin k. I take the floor of the smaller value, and at least one bin. Low bins on the log axis therefore stay one per run, which means all of them are kept. Bin 0 goes first on its own, since the log axis only spans from bin 1. Within each run I keep its start, then the lower and higher of the min and max in bin order, then its end, and I drop any index that repeats the one just added. An empty list means draw everything.

The series has to change as well. When indices were kept, it skips m_first entries; this relies on bin 0 being kept and, on the log axis, on every low bin being kept. The bounding rect then comes from sample() rather than from the bin frequencies. A test should check that the first and last bins are kept, and that the global min and max are among the kept ones. It should also check that the kept indices strictly increase and that no gap exceeds a column on either axis, and that the curve's dataSize matches the kept count.